AppFontTable::AddFont reaches the same end by three separate routes. The trusted fast path, the reuse path and the fresh-registration path each repeat the use count and released bookkeeping. That is hard to read and easy to get out of step when one route is edited. I want one straight flow that behaves the same as today.

Today, when trusted_ is set and the path is already kept, AddFont bumps uses, clears it from released_ and returns without touching the disk. Otherwise it builds a QFileInfo up front. If the kept entry's size or modified time differs, it calls unregister and treats the path as new. A new path gets an Entry, is inserted, has its use counted, leaves released_, calls dropOthersAnsweringTo and returns early. A reused path repeats those two bookkeeping steps at the bottom. The stale check is in effect skipped when trusted, but that is spread across two branches.

I'll fold this into one pass. The stale check runs only for an existing entry when not trusted. A "fresh" flag records whether a new Entry had to be made. The uses increment and the released_ removal happen once for every route, and dropOthersAnsweringTo runs only when fresh. Each branch builds its own QFileInfo, so a trusted hit still never stats. The one cost is that a stale entry is stat'ed again when it is re-created. I accept that, because the new Entry then takes its size and modified time from a fresh look at the file.

Tests should pin down several things:
- a trusted repeat add counts uses and clears released_ without re-registering;
- an untrusted add of an unchanged file reuses the entry;
- an untrusted add of a changed file unregisters, registers again and drops other files answering to the same family;
- dropOthersAnsweringTo is never called on a plain reuse.